Text that uses fallback glyphs (characters the bitmap font lacks, rasterised on demand) looks broken once the screen zoom differs from the zoom the text was laid out at. The cells are drawn scaled and thin strokes drop out. Fallback characters should stay crisp at any zoom.

Today stepLine calls place with only the glyph, the pen x and the scale. addFormatted then builds each CharRender from the glyph's region and that scale. The CharRender does not know whether the glyph came from the font or from the fallback rasteriser. So a fallback cell rasterised at one pixel size is later drawn stretched to another, and strokes get lost. I will pass a fourth argument to place that says whether the glyph is a fallback, meaning glyphOf filled keep. For that, glyphOf must reset keep at the start, or a stale pointer from an earlier character would mark a real font glyph as a fallback. In addFormatted I record the glyph's id and the font's lineHeight on the CharRender. measureLine's no-op lambda only needs the new signature.

At draw time, a new static redrawAtZoom asks fallbackGlyph again for that code and size, then swaps in its region, scale and originY. I choose this over laying the text out again because the glyph metrics in logical pixels hardly change with zoom, so the placements can stay. If fallbackGlyph is unset, or returns no glyph or no region, the render keeps what it has. I still need to wire the call into renderAtlas for changed zoom. Tests should measure inked pixels, not quads, since fallback cells reach past their ink.